The API server exposes nothing an operator can scrape to see how it is doing. There are no request counts or latencies, no database pool usage or wait figures, and no counts of sign-in refusals, throttling or busy answers. Operators want a Prometheus endpoint they can switch on with an environment variable, ORVANE_METRICS_LISTEN. It should be off by default and served on its own address, apart from the public API, so it can stay on loopback or a private network. When it is unset, nothing should change. A failure of the metrics listener must never take the main server down.

Today main builds the app through app::BuildApp and runs the main listener on a serve thread. It optionally runs an agent listener on its own thread, waits on outcome.cv for a server error or a signal, and then shuts down in order: the agent server first, then the main server. When the main listener errors it detaches the threads and calls _exit(1). There is nothing to observe from outside except logs.

The need is plain observability. I want request metrics on the main engine plus families that other parts already keep internally: pool stats, wait stats and the sign-in guards' counters. Those collectors live in the app-building code, which receives an http::RequestMetrics through a new AppOptions field, Metrics. The app side also has to keep the admin and portal signin::Guard objects on App so a collector can read them at scrape time. In main my part is to create the metrics object, pass it in, and serve it.

I'll read ORVANE_METRICS_LISTEN through envOr with an empty default. I construct the shared RequestMetrics only when the address is non-empty, so with the variable unset the main engine probably counts nothing and pays nothing. The AppOptions comment says it must outlive the App. A shared_ptr held in main covers that. I considered mounting /metrics on the main engine instead, but that would expose it on the public API address behind no session, so a separate engine and listener is the better choice. I also document it in kHelp as "[off]".

The metrics listener mirrors the agent pattern. It gets its own http::Engine with metrics->Register, an http::Server with two workers, and a thread that calls Listen then Serve. Errors from either are logged and nothing more. The thread never signals outcome, so a bind failure on the metrics address does not stop the main server. The engine and server are declared in main's scope so the lambda, which captures by reference, stays valid. I capture metricsAddr by value for the log line anyway.

For edge cases: on the main listener error path I must detach metricsThread if it is joinable before _exit, as is already done for the sweep thread, or a joinable std::thread would be destroyed. On orderly shutdown I call Shutdown on metricsServer with the shared shutdownCtx and ignore its result, then join the thread. That goes after the agent server and before the main server. If Listen failed, the thread has already returned. Shutdown on a server that never listened probably needs a look to confirm it returns promptly rather than blocking.

Tests should pin down a few things. With ORVANE_METRICS_LISTEN unset, no metrics listener starts and BuildApp gets a null Metrics. With it set, GET /metrics on that address answers with the families, including the pool and sign-in ones. A metrics address that cannot be bound only logs an error while the main listener keeps serving. Shutdown on a signal returns with the metrics thread joined.